When the plugin initializes with a gmem folder configured, and that folder does not exist yet, the folder stays missing, so shared memory has nowhere to be saved. Initialization should create the configured folder, including any missing parent folders, so gmem persistence works on a fresh install.

Today the folder tests check only how `gmemDirectory()` resolves. That covers environment overrides, the XDG fallback and the rule that an empty `JSFX_GMEM_DIR` disables gmem. Nothing checks that the resolved path exists on disk once the processor initializes. On a fresh machine the nested path under the data folder is probably absent, so gmem writes would fail. I want initialization to create the directory recursively. Where it gets created and how errors are handled still needs a look in the processor code. Creating it only at first write would leave the state confusing, so I prefer doing it up front.

To test this, I make a temp directory with `mkdtemp` and point `JSFX_GMEM_DIR` at a nested `a/b` path beneath it, which also exercises creation of missing parents. I set `HALVIK_PRESETS_DIR` empty so no preset files leak out. Constructing a `ProcessorFixture` should leave that path as a directory. Because the gmem directory is probably process-wide state, I reset it with `jsfx::setGmemDirectory("")` afterwards, then remove the temp tree with `remove_all`, so later tests stay hermetic. That is why the test includes `jsfx/gmem.h` and `<filesystem>`.